The texts shown when an input file cannot be opened are kept in two places. The media probe has its own private copy of the messages for the classic error numbers: unknown format, image-number syntax, header, memory, I/O and missing file. The conversion job keeps another copy. Today the two copies match word for word, but any later fix to one will silently miss the other. Probing and converting the same bad file should report it the same way. So the open-failure messages, and the mapping from library codes to the classic numbers, should live in one shared place that both parts use.

In the probe, OpenFailureText works out a legacy number. It uses -42 when nothing recognises the container and the format was not forced, -22 otherwise, and 0 in the remaining case. It then formats the message through a file-local OpenErrorMessage. LoadFile calls the same helper with -12 when avformat_alloc_context fails. OpenErrorMessage matches OpenErrorText, which the conversion job declares in its own header and defines next to its engine code. The switch, the format strings with their escaped percent signs, and the default "Error while opening file" are all the same. The probe cannot reach the job's function without pulling in the whole job header.

I could include the job header from the probe, but then a lightweight probe would depend on the conversion engine. Instead, I'll move the declarations of OpenErrorText, LegacyOpenError, kErrorUnknownFormat and kErrorImageNumber into the shared FFUtils header, where ErrorText and the other library helpers already sit. Their definitions move out of the engine source, probably into the utilities source beside ErrorText. The job header then includes binding/FFUtils.h so that existing callers still compile. After that, the probe's private copy goes away, and its two call sites switch to OpenErrorText.

The probe still computes its legacy number by hand, not through LegacyOpenError. That is worth a separate look, but here I only remove the duplicate text table. Every caller of these names in the job and engine needs to resolve through the new include, and the names must stay in the same namespace. A test should check that the probe's failure text for an unknown format, a broken header, and an allocation failure is unchanged. It should also check that the job produces the same strings for those same numbers.